Many rule tests open an order in the editor with the same five lines. Each one connects to the test database, makes a temporary folder, builds a product EditorCore over them, loads the stored rules and opens the order by number. The copies drift, some passing engine options and some not, and they bury what each test is actually about. I want one shared test helper that opens a given order in the editor, with options where a test needs them. The rule engine tests should use it, and the item rule and document tests as well.

Today each test in this file that needs an open order does the same thing. It calls db.connect(), makes a TempFolder, constructs EditorCore with RuleKind::Product, the connection, nullptr and folder.path(), then calls ObtemRegrasBanco() and AbreOS() with the order number turned into a string. EdgeCases also passes EngineOptions{cache}. The item rule and document tests repeat the same block. Nothing is wrong in any one copy, but there are many of them, and a change to how an order gets opened has to be made in each.

I will add a small testlib helper, an object that owns the connection, the temp folder and the core, and does the opening in its constructor. It takes the TestDatabase, the order number as an int, and optional EngineOptions. Members are declared in the order connection, folder, core, because the core holds references to the first two and must be built after them and destroyed before them. An object beats a free function that returns a core. Tests still reach the connection, as in serverRows(*order.connection, ...) and the documents test's scalar checks, and they still reach the folder path for the LogNF check. Both have to outlive the core, and a struct that keeps them together handles that lifetime without extra plumbing.

Taking the order number as an int and converting it inside the helper tidies the call sites. Today they mix std::to_string(c.os) with literals like "1002". AtualizaOS in the documents test still gets std::to_string(c.os) itself, since that call is outside what the helper does.

Where a test uses core many times, I bind EditorCore& core = order.core so the body stays the same. Where it is used once or twice, I write order.core directly. In FailingFormulaIsLoggedWithItsText the constructor must not throw, because the throw belongs to SimulaOS() inside EXPECT_ANY_THROW. That holds today too, since ObtemRegrasBanco and AbreOS run before the expectation, so the order of events is the same. MessageRecorder boxes stays declared before the order wherever it was. Any message box raised while opening is then still recorded, which matters for the boxes count in CodeAndDescriptionOfOneItem.

In EdgeCases the helper is built inside the loop body, so each case still gets a fresh connection and folder, and the continue on failing cases still tears them down. The TempFolder include may no longer be needed in these files once nothing names it. I will check before dropping it, since other tests in the files may still use it.

This is a refactor, so the existing assertions are the test. Every expectation should pass unchanged: the LogErro text, edUltDecisao, the stop-request path, that stored EXPRESOES are untouched after editing, decisionHeldFor, the RegraDoItem results and box counts, and the UpdateTexts log and database checks. If any of them moves, the helper differs from the inline sequence.